The server object's implementation is split across several source files, but the callbacks file doesn't say what it covers or how it is organised. A reader can't tell what belongs there or where one callback thread's code ends and the other's begins. The file should be self-describing, like its siblings, and easy to navigate.

The callbacks file holds two unrelated cycles with nothing to separate them. PostResponse and DeliverNextResponse hand finished device IO back to the owning group, running ProcessIOResponse through RunCallback on the client callback thread. From CreatePeriodicCallbackThread onward, the periodic thread waits for the earliest due time among the groups' data-change checks and keep-alives, never waiting less than MinPeriodicWait, and fires the most overdue one. The browse and item-access files and the main server file are getting header comments now, and the main one points readers here. So this file needs its own summary too, or that pointer leads to a file that explains nothing.

I'll add a header comment naming both threads and what each does. I'll also add dashed section banners before the IO-completion code and before the periodic code, in the same style as the IOPCBrowse banners in the browse file. Moving the two threads into separate files would be heavier and would break the one-file-per-concern pattern the main file's comment now describes. This is comments only, with no behaviour change and nothing new for a test to pin down.